The test fixtures are longer than they need to be. The sample sheet JSON in the component table tests spreads its opening and closing over many short lines, which adds length without adding meaning. It should be written more compactly so the tests stay quick to read, while still describing exactly the same sheet.

The kSheet raw string puts formatVersion and sheet on separate lines, then the first component's number, type and position on one line and its properties on another. The closing brackets and braces each get a line of their own. I want the same JSON written in fewer lines. That means joining the opening object with formatVersion and sheet, folding the first component's properties onto its header line, and closing the components array and the outer object right after the last component. The zone line and the pins line stay as they are. The same kind of tightening is probably under way in the other test files too.

JSON ignores whitespace between tokens, so the parsed document is unchanged. The components are still stored out of number order, as 30, 10, 20, as the comment says. Because the raw string's contents stay identical apart from whitespace and line breaks, no assertion needs to change and no new test is needed. The existing tests that read kSheet should pass unchanged, and that confirms the JSON is still valid.